The mini-game demo test proves only some of the mini-games survive recording and headless replay: a scripted player wins through real window messages while a demo records, then the demo plays back at another start time. The Production Machine mini-game has no such coverage, so a divergence between its live play and its replay would go unnoticed. I want it covered the same way as the others: won by scripted input while recording, then replayed to the same production record, score and ending. The file's opening comment should also stop naming only Painting and Conveyor.

The harness starts each run in a child process on the fixture archive with a clock the loop drives. OpenGame fills a source table, one blueprint and the mini-game tuning through the quortest helpers for paint, conveyor, shaping and others. Each frame, Run hands the active mini-game to a per-game move function picked by dynamic_cast. It covers transfer/conveyor, shaping and glaze, and probably painting and puzzle elsewhere. MgWine, the Production Machine, is never matched, so no scripted player exists for it. The win check in Run also knows only paint (rate), puzzle (rating1) and everything else (rating2).

I need three things. The first is tuning for the machine game in OpenGame. I'll call quortest::SampleTuning before the others. I still need to check that this helper is the one that fills the machine's entries and that calling it first doesn't get overwritten. The second is a MachineMove strategy wired into the dispatch chain. The third is a win criterion. The machine game reports progress through its production rate like painting, so MINI_GAME_WINE joins MINI_GAME_PAINT on the record.rate > 1 branch rather than falling through to rating2.

For the strategy I'll group mPieces by mRow and then by mColumn, using ordered maps so the choice is deterministic. Determinism matters here because the recorded input has to be reproducible and the test compares the replay against it. I'll walk the rows in map order and act only on a row whose every piece is in reach: mY at least 110, mY + mHeight below 543, and not mSwapping. Clicking a piece hidden under the machine's cover, above the chute or in the middle of a slide would either be ignored or disturb an animation. A half-visible row could then be left partly sorted. Checking the whole row avoids that. In that row I'll find a piece whose mMaterial differs from its column and the piece whose material equals that column. Then I click the first and then the second to swap them, one swap per call. Each swap puts at least one piece in place, so the row orders itself over a few frames. Once it is ordered the search finds nothing in it and the loop moves on to the next row.

I considered acting on any misplaced piece anywhere. But pieces slide down the chute, so their positions shift mid-swap, and the cover and chute bounds would then have to be checked per piece anyway. Keeping to one reachable row at a time is simpler and matches how a player would do it. The std::all_of call needs <algorithm>, which I should confirm is included; <map> has to be added. The bounds 110 and 543 are screen constants for the chute and cover, and they should be checked against MgWine's layout.

Edge cases include a row where a material has no holder, which simply yields no swap, and a frame where every row is sliding, which yields no click. Nothing here can loop forever, because the function clicks at most one pair and returns.

The test, MachineWinReplaysToTheSameRecord, follows the other death tests: threadsafe style, exit code 0, and an exact expected line. Twenty ordered rows raise the level to 2 through 5 after rows 4, 8, 12 and 16, which gives 20 products plus 5 more a day. So the expected line is "score 25 rate 25 rating 1 won 1; replay alike 1" with money staying at 500 and shape level 1, since this game pays nothing. That pins down the score, the rate and the win, and shows the replay matches the recording.